Measuring a region is slower than it needs to be. After the single staging pass over the region, the spot search calls the moments computation once per iteration, and each call reads the image again. For the luma channel it also recomputes luma for every pixel, though the staging pass already worked it out. The staging pass itself only uses SSE2, even on processors that run AVX2. I want measurement to be faster with exactly the same histograms and moments. Setting TAVIX_CPU_DISABLE to "avx2" or "sse2" should still force the plain path, so tests can cover it on any machine.

Today `Measure` runs `StageRow` over each row of the region. That pass writes each pixel as a word of blue, green, red and luma, fills the run and band sums, and marks grey rows. Then `FindSpot(image)` runs the iterative second-moment search, and every step calls `MomentsOver(image, w)`. For every window row, that function goes back to the image through `ChannelRow` and `SumRowValues`. When the spot channel is luma, this means `LumaRow` or a scalar `Luma` per pixel, again and again across iterations. The staged buffer already holds exactly those values in byte 3 of each word, and that byte is what `StagedByte` points at.

So I want the moment code to read from an abstraction of "4-byte pixels with the value in byte N, or luma computed from B, G, R". I'll make it a small private nested `Pixels` struct holding an origin, a stride, a byte and a `computeLuma` flag, with `AddRow` and `SumRow`. `FindSpot` will build it over `staged.Row(0)` with stride `width * 4` and `computeLuma` false. The public `MomentsOver(image, window)` still exists for callers, and it builds one over the image with `computeLuma` set only for `Channel::Luma`. A cached luma plane is the other option, but it would duplicate what staging already stores, so I'll pass the staged pointer instead. The private overload is declared in the header, so the struct has to be a forward-declared member there. Clipping to the image moves into the public overload. The private one still clips to the region, and the region lies within the image, so windows coming from the search lose nothing. The `values` scratch buffer goes away, because `AddRow` accumulates straight into `cut`.

For the staging pass I add an AVX2 kernel in its own header, `StageRowAvx2`, which probably needs its own translation unit with AVX2 code generation. It returns how many pixels it handled. It also needs `UseAvx2`, a runtime check whose result is computed once into a static. That check gives up if `TAVIX_CPU_DISABLE`, lower-cased, contains "avx2" or "sse2". On MSVC it requires cpuid leaf 7 to exist, OSXSAVE (ECX bit 27), XMM and YMM state enabled in `_xgetbv(0)`, and AVX2 (leaf 7 EBX bit 5). Elsewhere it uses `__builtin_cpu_supports("avx2")`.

The kernel's result feeds the existing loops, and two details matter there. First, `runs` is written once per `Cell` of 8 pixels, so after the kernel I advance it by `x / 8`. That relies on the kernel only consuming whole runs, which I need to check. Second, the SSE2 section currently ends by assigning `colourBits` from its `differences` register, and that would wipe out what the AVX2 part reported. It has to become an or-assignment, or a colourful row whose colour falls only in the AVX2 span would be marked grey. The SSE2 and scalar loops then carry on from `x` as before.

For edge cases, a region narrower than the AVX2 step should give 0 from the kernel and fall through unchanged. Windows that cut runs and bands at arbitrary offsets go through the prefix and band logic plus the partial `SumRow` edges, now with staged data. Windows that spill past the region must clip the same way as before.

The random-frame test should check moments as well as histograms. For several windows cutting runs and bands anywhere, all of them within the region, the centroid from `MomentsOver` should equal a pixel-by-pixel weighted sum to 1e-9. It should use `BaselineMode::User` with 0, probably so that the results are plain, unsubtracted sums. The test also needs to be run with `TAVIX_CPU_DISABLE` set, so that the AVX2, SSE2 and plain paths all match.